Today a log target writes to exactly one place, the rotating file or the console. There is no way to send one message to two places, to share a target that is not thread-safe between threads, or to have a target that discards everything. Callers want these combinations so they can compose logging without special-casing every call site.

The header declares only the file and console targets, each reached through a LogTarget head whose categories, enabled and min_level fields filter messages. The filtering helpers passes, passes_category and release_head live in an anonymous namespace in the console/base source. A tee or lock target defined in another file could not reuse them, so I am making them shared as log_target_passes, log_target_passes_category and log_target_release_head, declared in the internal header. I am not copying them. The tee's own head filters first, then it hands the message to first and, only if that returns zero, to second. The lock guards just vlog; logf reaches it through the base slot. The lock's mutex lives in a child pool of the caller's pool, so it must be destroyed before that pool.

Ownership on failure needs care. When creation fails with 22 for a NULL argument, 12 for no memory, or a mutex error, the inner targets stay with the caller and must not be freed. Tests should cover these points:
- second is skipped when first fails
- the tee's head filter applies before either inner target sees the message
- destroying the tee or lock frees what it wraps
- the null target returns success and writes nothing